Objects that borrow a drawable without owning it, such as script buttons, image filters and their layers, paths and groups, are each told about its death in their own way. Some use global destroy listeners, capped at a fixed number. Others use per-drawable watcher registrations that must be taken back by hand. Nothing stops a new borrower from attaching to a drawable that a script has already deleted, and a deleted group keeps hold of its members. I want every such pointer emptied at once when its drawable is deleted or dies, through one uniform mechanism.

Today Obraz has two notification paths. The first is a static table of `destroyListeners`, filled by `AddDestroyListener`. It is limited to `kMaxDestroyListeners` and calls `FatalMessage` when the table is full. Every listener is called for every dying drawable and has to search its own data for pointers to it. The second is a per-instance `std::vector<ObrazWatcher*>`, managed by `AddWatcher` and `RemoveWatcher`. `CutLinks` detaches that vector, calls `ObrazDying` on each entry and deletes it. `CutLinks` also runs when a script deletes the drawable (`LeaveWorld`). After that the vector is null, and a later `AddWatcher` quietly starts a fresh one. So a borrower can attach to a drawable that has already left the world, and it is told again only when the object is finally destroyed. Meanwhile it keeps a pointer to something scripts consider gone.

I want the pointer itself to be the registration. I will add a link object that knows its target and sits in a doubly linked list threaded through the links and headed in the drawable (`linkedFrom`). Setting a link moves it between lists in constant time. Destroying a link can unhook it, so there is nothing to remember to take back. A `linksCut` flag, set at the start of `CutLinks`, makes any later attempt to point at the drawable leave the link empty. `TakesLinks()` exposes that flag so callers can check it first. I prefer this to growing the listener table or keeping the vector. The table scales with every borrower type and scans everything on each death. The vector costs an allocation and a linear `RemoveWatcher`, and it still allows late registration.

The delicate part is `CutLinks`. A watcher told of a cut may empty, move or destroy other links, including other links to this same drawable, such as a group's other listings of one member. So I will never iterate over a saved list. I will take the head, empty it, then tell its watcher through `ObrazLinkCut(link, dying)`, and repeat until the head is null. Because `linksCut` is already set, a watcher cannot re-link the drawable during this loop. The scene-list removal and the `linkedBy` filter notice keep their current place after the links are cut.

xqObrazContainer has to move over. Each listing becomes a link that also carries its own list iterator, so a cut erases exactly that entry. This replaces the current loop in which one `ObrazDying` drops every occurrence of the member. Adding a member that has left the world must not leave an empty entry behind, so the placement step erases the entry when the link refuses. The group should also let go of its members when it is itself deleted by a script, which means overriding `LeaveWorld`. Its watcher base can become private. The other users of `AddDestroyListener` and `AddWatcher` probably include script buttons, filter layers and paths, and they still need a look and converting. The friend declaration lets the link reach `linkedFrom` and `linksCut`.

Tests should pin down several cases. Deleting a drawable by script empties every link to it at once. A link set afterwards stays null and `TakesLinks()` reports false. A group listing a member twice loses both listings and clears `hitChild`. A watcher that destroys another link to the same drawable during the cut does not crash the loop. A deleted group no longer lists its members.